When a reading list is printed, the column rules are not dependable across pages. They should appear on every page, including a short last page, and run unbroken from the top of the first row to the bottom of the last row. Nothing should be drawn below the last row. Today the print tests only check the text on each page, so a page with missing, broken or overlong rules can pass unnoticed. The printout is what users file and hand on, so a page without its grid looks wrong.

The end-to-end print test prints a filled GridModel to a PDF through PrintGrid. It then reads the PDF back with pdfPages and compares text: the row cells per page and the page number at the foot. That confirms 39 readings split into a full first page and a second page holding row 38 and "P-2". It says nothing about lines, because lines have no text. Rules are probably emitted as many short per-row segments and flushed when a page is finished. That makes the short last page, and the joins between rows, the likely places for rules to go missing or show gaps. The merging of touching segments along one line, covered at the layout level by mergedRules, is meant to produce one stroke per rule. This test has to confirm that the stroke really reaches the printed page.

To see lines I need pixels, so I render a chosen page with pdftoppm. I use grey output at 288 dpi, a single page and a single file, and load the resulting .pgm into a QImage. If the tool is absent or times out, I log a hint that tools/setup.sh installs poppler-utils. The null image then fails the test clearly instead of crashing. I could check lines in the RecordingPage layout tests instead, but those stop before the printer. The point here is what ends up in the PDF.

The probe converts twips to dots with twips × dpi / 1440. At each point it looks up to 3 dots left and right for a pixel with grey below 96. That tolerates rounding and antialiasing without catching text. I check three columns: the left rule at 500, the rule two 2125-twip columns in, and the right rule at the A4 width of 11906 minus 700. For each, I sample every 40 twips from 20 inside the top to 20 inside the bottom, which is 8 dots apart at this resolution. That is fine enough to catch a gap between rows. The failure message carries the x and y so a gap can be located.

The data rows pin the two cases. The full page runs from 750 to 15950 twips. The last page runs from 350 to 750, since it holds a single row. I also check that nothing dark sits 200 twips below the bottom, so a rule running on past the last row fails too. The test slots need declaring in the print test header alongside the others.